Several test files each carry their own small helpers for building little-endian words, joined byte strings, 8-bit and UTF-16 length-prefixed strings, and DialogueText tags. The copies differ slightly in form and could drift apart, so a fix to the byte layout in one place would not reach the others. The package table tests should build their fixtures from the same shared builders as the dialogue tests. Every test must still produce exactly the same bytes and check the same things. The export fixture struct's name and comment should also say clearly what it models.

The package table tests build their input images by hand with local helpers. `Put32` pushes four little-endian bytes onto a vector through a pointer, and `Append` joins vectors. `Name8` writes a length word of text size plus one, the text, a zero byte, then eight 0xEE flag bytes. `NameWide` writes the length word as `-(n + 1)`, the UTF-16 units low byte first, a zero unit, then the same flags. `NameRaw` writes an arbitrary length word, raw text and the flags. In `Layout::Build`, each import record is 28 bytes of 0x5A with the name index poked into bytes 20 to 23 by a hand-written loop. Each export record is eighteen words written with `Put32`. The dialogue rewrite tests and the package tests each define their own `Word`, `Cat`, `Text`, `Str8`, `StrWide` and a DialogueText `Tag`. Those helpers encode the same string layout as `Name8` and `NameWide`, so the same format rules live in several copies.

My plan is to move all of these test files onto one shared header of byte builders under `tests/support`, which replaces the `tools/fixtures` includes. This file then takes `Cat`, `Append` and `Word32` from `fixtures`, along with `Str8`, `StrWide` and `PutU32`. A name-table entry becomes a shared string followed by a named constant, `kNameFlags`, holding the eight 0xEE bytes. Each name builder shrinks to one line, and the flag bytes are spelled out only once. I will not keep a thin local wrapper around the shared pieces. Such a wrapper would be one more copy to keep in step, and the call sites read fine as they are.

The encodings must match byte for byte, so I am checking the equivalences. `~uint32_t(n)` equals `uint32_t(-int32_t(n + 1))` for any n, so the wide length word is unchanged. The shared `Str8` also uses size plus one, the text and a zero byte, like `Name8`. The shared `Append` takes the destination by reference, not through a pointer, so every call changes from `Append(&data, …)` to `Append(data, …)`. The import loop becomes `fixtures::PutU32(record, 20, name)`. I believe that writes a little-endian word in place at that offset, as the old loop did, but I still need to confirm its exact argument order. Export words go in through `Append(record, Word32(w))`.

The fixture struct `ExportSpec` becomes `TestExport`, and it gets a comment. The comment says it carries only the fields that the table readers use and that every other word of the record is zero. That is what `Build` does now, but nothing says so. I need to update the rename in `Layout::exports` and in the two `Case` structs, in the `ObjectPath` class-and-outer cases and in the out-of-range index cases.

Some tests use the helpers directly and not through `Layout`, and these need care. `ReadNamesWithCappedMemory` appends two million empty `NameRaw(0, {})` entries. Each entry is still a length word plus the eight flag bytes, so the buffer size and the memory cap in that death test stay the same. `EntriesTakeTheTwelveWordsInOrder` builds eighteen distinct words and appends a 72-byte zero block. Only the helper calls change there, not the values.

I will not add new assertions. The existing tests already pin the layouts: name decoding of both string forms and raw lengths, the twelve export words taken in order, and object paths built from import and export indexes. If they all pass with unchanged expectations, the shared builders reproduce the old bytes. The risky spots are the wide length word and the import name offset, and tests already exercise both. I should still check that nothing else in the project includes the old `tools/fixtures` headers.